The section analysis now runs end to end for drilled shafts, so a sound section gets a real moment-curvature table instead of stopping with the old runtime error. The benchmark suite still times only load cases and the whole run. Nothing measures the section analysis on its own, so a slowdown in the curve solver or in the report and plot writing would go unnoticed. I want benchmarks for a realistic reinforced drilled shaft at several axial thrusts. One should time the full section analysis and another only the moment-curvature curves, so each cost can be followed separately.

The benchmark file currently has a soft-clay load case, timed at 100 and 500 increments, and the full run from NAMES.DAT on the bundled example. Until recently the section driver could not finish a sound section. Analyze_Pile_Section ended with status 212 because the moment-curvature steps did not exist, so there was nothing to time. That has changed: Initialize_EI_Vars now checks the section first, builds the slices and materials, and computes the axial capacities, and the driver fills run.mcTable. The section path is now probably among the heavier pieces of a nonlinear-EI run, and it deserves its own numbers.

I want a single, typical, reinforced section that both benchmarks share: a 36 in drilled shaft with f'c of 4000 psi and 60 ksi rebar at 29e6 psi. It has twelve bars of 1.0 in² (1.128 in diameter) on a circle at 3 in cover, placed with LayoutCircle, and it is analysed at thrusts of 0, 800 and 1600 kips. USCS units and AnalysisType::NonlinearEI make the driver take the cross-section path rather than the elastic or user-defined tables. A small fixture struct holds a FixedEnvironment and a Run, opens report, plot and log on /dev/null so file output does not dominate, and fills section 1. Both benchmarks construct it outside the timing loop.

Two benchmarks answer two questions. The first calls Analyze_Pile_Section(run, 1) in the loop. That covers set-up, the checks, the report, the tables and the plot records, which is what a user pays per section. The second calls Initialize_EI_Vars once, then times only Compute_Moment_Curvature for the three thrusts, reusing one curve and one PlaneEvaluation work buffer. That isolates the numeric kernel. If the first gets slower and the second does not, the cost is in the writing. I allocate SectionState, the curve and the work buffer with make_unique because these objects are probably large, and keeping them off the stack avoids surprises. That is why memory is included.

For failure cases, a benchmark that silently times an error path is worse than none. The whole-analysis loop checks run.failed() and calls SkipWithError. The curve loop does the same when no neutral axis is found. DoNotOptimize on the table's momentCapacity and on curve->Mn keeps the results alive. A "points" counter sums the point counts of the three thrusts, so a change in discretisation shows up next to the timing rather than hiding in it. Calling Analyze_Pile_Section repeatedly on the same Run assumes it overwrites its tables each time instead of accumulating. That still needs a look, though the output streams go to /dev/null anyway. The curve benchmark also relies on the fixture section passing SectionCanBeAnalysed. With these dimensions and materials it should.

Nothing else in this file changes. It needs the includes for the bar layouts, Initialize_EI_Vars, the moment-curvature header and memory. Initialize_EI_Vars gains its own header, which the other sources now include first. The benchmarks registered in milliseconds match the expected scale better than the microseconds used for the load case.

Benchmarks are not tests, so correctness belongs elsewhere. The driver test already expects status 0 and a non-empty table for a sound section, and status 176 with no "Dimensions and Properties" for an unsound one. Micropiles are expected to end with 212 and a message that they have no moment-curvature analysis. Those tests are what keep the benchmark measuring a working path.